The shared data-set conformance suite runs against SQLite, MySQL/MariaDB, Firebird and PostgreSQL, but never against the ODBC back end. Whatever that back end does differently in reading, editing, posting or navigating rows goes unchecked by the common suite. I want the same conformance cases run through ODBC too, both as queries and as table data sets, with MariaDB's ODBC driver against the environment's MariaDB server and with SQLite's ODBC driver on a file the tests write. When a driver library or the server is missing, these runs should skip like the other server runs do.

Today the suite is instantiated from a fixed list of factories. SQLite has two local factories. MySQL, Firebird and PostgreSQL each get a pair from ServerFactories, one for queries and one for tables. Each factory takes the fixture rows and returns a TDataSet, or null when it can't run. ODBC has none of this. Its test connection, TOdbcTestConnection, is new and lives in the ODBC test support header, where it carries a whole ConnectionString and a Dialect. So the ODBC back end needs its own pair of factories per dialect, and then it can be appended to the INSTANTIATE_TEST_SUITE_P list.

ServerFactories probably can't be reused. It is templated on a connection class and a server type, and the ODBC connection isn't configured from a server alone. It needs a connection string built by MariaDBOdbcString or SQLiteOdbcString, and a dialect set before Connect. The SQLite dialect has no server at all, only a database file. I'll write a small OverOdbc helper instead. It keeps one static TOdbcTestConnection per dialect, connected on first use and reused for the whole run. Each call drops and recreates the fixture table and fills it with Fill. OdbcFactories then wraps the helper twice. The query factory opens kMySQLSchema.select with the table name substituted. The table factory calls CreateTableDataSet, and the pair keeps the same false/true flags the other engines use.

The fixture table gets a single UniqueName for the whole process, held in a function-local static. That way every factory and the cleanup refer to the same name. For MariaDB, the first connect checks the server with CheckServer and the driver with CheckOdbcDriver("libmaodbc.so"), returning null if either is missing. Those helpers already skip the test, or fail it under VORNAL_REQUIRE_SERVERS. The same branch registers an atexit hook that drops the table if the connection is still up, so reruns don't leave tables on the shared server. For SQLite, I check libsqlite3odbc.so and create a database file inside a static QTemporaryDir. The temporary directory cleans up the file, so that dialect needs no hook.

I can reuse the MySQL schema's column list for both dialects, since SQLite accepts those type names loosely. There is one wrinkle. MariaDB's ODBC driver reports BOOLEAN, which is really TINYINT(1), as a small integer, while it reports BIT(1) as a Boolean. The conformance cases expect a Boolean field, so for the MariaDB dialect I replace BOOLEAN with BIT(1) in the column text. SQLite keeps BOOLEAN. The new live ODBC test's engine definitions make the same choice, which agrees with this.

Edge cases need some care. A failed first connect leaves the static driver unconnected, so a later factory call will try to connect again. The server and driver checks return before touching ConnectionString, though, and that part is fine. The atexit hook takes a captureless lambda, so it has to reach the static mariadb by name rather than by capture. The hook is registered only on the attempt that sets the connection string, and that attempt is probably made once. Dropping the table with IF EXISTS before every create keeps each case isolated, even when an earlier case died midway.

For tests, the existing conformance cases already pin down the behaviour. The point is that all of them pass under the four new names, OdbcMariaDBQuery/Table and OdbcSQLiteQuery/Table. Without the drivers they should show up as skipped. I also need to include the ODBC test support header here, and make sure the test target links the ODBC back end and its support sources. That build wiring still needs a look.